The frequency-domain legacy observer and its averaging variant should not announce new content when nothing visible changed. When an analyser is fed silent spectra again and again, the content generation keeps moving, so displays that poll it redraw frames showing the same empty picture. The wanted behaviour is that a silent spectrum arriving after silence leaves the generation alone. Anything that changes what the observer shows must still move it. That matters so idle plugin editors stop burning frames.

Displays decide whether to draw by comparing the observer's content generation with the one they last saw. The complex observer already treats a silent copy after a silent one as nothing new, and FenwispDynamicDisplay polls that generation. The legacy observer and Average still need the same rule. Today they probably move the generation on every observeSpectrum call, whatever it carries. I need to check exactly where that bump happens before changing it.

The trap is deciding "silent" from the incoming spectrum alone. What counts is what the observer will show. If a loud front has not been consumed yet, a silent spectrum gets merged with it and the result is still loud, so the generation must move. Once the display has consumed that front, the next silence replaces it and shows something different, so the generation moves again. Only after that does silence on silence stay put. For Average, the mean of a loud spectrum and silence is not silent, so silence following loud keeps moving the generation while the mean still holds energy. The check therefore has to run on the buffer as it stands after the merge or averaging, not on the input. Silence at the very start, before anything loud, should not move the generation.

A table-driven test should cover this. Each step feeds a loud or silent spectrum, optionally calls markConsumed the way a display would after drawing, and says whether the generation moved. The cases are plain silence after silence, silence merged into an unconsumed loud front, and the averaging observer. SCOPED_TRACE plus a step index will make any failure easy to place.